When a notification email fails to send, all that remains is a numeric state on the notification row. Nobody can tell why it failed: which server reply or connection error caused it. The reason should be written to the log, without the password, so failures can be diagnosed.

Right now TEmlSendThr::run calls mail::SendMail with options such as the timeout, the stop token and plainLogin. From the result it sets only m_state: 2 on smSent, otherwise 10 + result. The result code says which kind of failure happened, but nothing records the text the server or socket gave back. The code also leaves nothing behind that says which notification failed. I'll pass an out-parameter QString to SendMail so it can report that detail. SendMail's signature has to gain that parameter, and its failure paths need a look to confirm they fill it in. Any other callers will probably need updating too, unless the parameter defaults to null.

On failure I log a qWarning naming m_ntfID, the result code and the failure text. m_state stays exactly as it is, so the row keeps its meaning in the user's terms. The password must never appear in the message. That depends on SendMail not echoing credentials into the failure text, which needs a check. I clear m_smtpPassword before logging, as before.

A test should force a failed send, for example a refused connection. It should check that the warning carries the notification id, the code and a non-empty reason, and that the password appears nowhere in it.